When ReadCoordsFile is given a path that points at a folder or a named pipe rather than a regular XML file, loading coordinates misbehaves. A folder makes the parser ask for an endless buffer, and a pipe blocks waiting for a writer. Such paths should yield an empty key list quickly, just like a missing or malformed file.

Today ReadCoordsFile hands the path straight to pugi::xml_document::load_file and returns an empty vector only when loading fails. For a directory, the parser ends up asking for an effectively unbounded buffer. Opening a FIFO blocks until something writes to it. Neither reaches the failure branch in reasonable time. The fix is to refuse anything that isn't a regular file before any open happens, which needs <filesystem>.

I use std::filesystem::is_regular_file with the error_code overload. A missing or unreadable path then just reports false instead of throwing, and we return the same empty keys as a failed load. Checking after opening is too late for a pipe, because the open itself is what blocks. The check follows symlinks, so a link to a real file still loads.

Tests should pin four cases. A directory path returns empty. A FIFO returns empty without hanging. A nonexistent path returns empty. A valid positions file still parses as before.